The GIF decoder tests for small hand-built LZW code streams are spread over four separate tests: small tables and a missing clear code, a code not yet in the table, strings through the expansion stack, and strings crossing interlaced rows. Each repeats the same load-and-compare steps. Only some of them check that decoding raises no warnings, so a regression that adds a warning to the others would go unnoticed. I want these cases gathered in one place, each checked the same way (no error, no warnings, exact pixels), with failures still naming the case that broke.

Right now these checks live in four tests. SmallTablesAndMissingClearCode loads three frames in turn: two colours with minimum code size 2, a code size 8 stream without a leading clear code, and a run of clear codes. It asserts no error and compares pixels, and only the first two also check r.warnings. CodeNotYetInTable has two streams that exercise the "code equals next free entry" path, with no warnings check. StringsThroughTheExpansionStack checks warnings. StringsCrossInterlacedRows sits further down, among the interlacing tests, and checks the error and pixels but not warnings. So these are the same kind of test, a hand-assembled code stream that should decode cleanly to a known pixel row, and they are written four different ways with uneven assertions.

What I need is for every one of these streams to pass the same three checks: r.error is empty, r.warnings is empty, and the pixels of image 0 match exactly. The cheapest way to get that consistently is one table of cases and one loop. Each entry holds a short description, the GIF bytes built by OneFrame, and the expected Bytes. The loop runs Load, ASSERT_EQ on the error, EXPECT_TRUE on warnings being empty, and EXPECT_EQ on the pixels. I'm putting SCOPED_TRACE(c.what) at the top of the loop body so a failure reports which stream broke. Without it, a failure at the shared line numbers would be ambiguous.

I could keep the separate tests and just add the missing warnings checks to each. That leaves the duplication in place, and the next case added would likely copy whichever variant sits closest. A parameterized gtest suite is the other obvious route, but for seven small inline cases it means more boilerplate than the loop, and the builders OneFrame, Sent and Fixed are easy to call inside an aggregate initializer. The clears stream needs two extra {4, 3} entries inserted at the front, so it can't be a single expression. I build it as a local before the table and refer to it by name.

The explanatory comments carry the real value. Examples are why code 6 expands to "0" plus its first pixel, why 7 after a clear reads as a pixel with an untrusted prefix length, and why width 3 by height 2 makes the second "12" span rows. They move next to their table entries, lightly trimmed, so the reasoning stays with each input. The interlaced case uses flag 0x40 and moves out of the interlacing section into this table. That is fine, because it is really about a string crossing a row boundary rather than pass ordering. I remove the old StringsCrossInterlacedRows test so it isn't covered twice.

There is an edge to watch. Several cases gain a warnings assertion they never had: both not-yet-in-table streams, the run of clear codes, and the interlaced one. If the decoder currently warns on any of them, for instance about extra data or an early end, the table will fail on them. I believe these streams all end in a proper end code (5 for code size 2, 257 for size 8) and produce exactly width × height pixels. The code-size 8 stream uses Fixed(9, ...) rather than Sent, which is presumably deliberate and stays as is. If one does warn, that needs to be looked at in the decoder, not quietly dropped from the table.

Once done, the test pins down that each listed stream decodes without error or warning to exactly its expected pixels, with the case name reported on failure. The other tests, FullTableKeepsTwelveBitCodes and the interlaced-height tests, stay as they are. Nothing outside this test file should need to change, though I'll check the shared helpers compile when used in a braced initializer list.